The test file defines its own in-memory IniStore fake, and other agent tests probably carry near-identical copies. These duplicates can drift apart from each other and from the IniStore interface. All agent tests should share one maintained in-memory INI fake instead of each keeping its own.

Right now this test file declares a local MapIni inside its anonymous namespace. It subclasses AU::IniStore and keeps a std::map keyed by section + "/" + key. Its Read returns the default when the entry is missing or its value is empty, and Write overwrites the entry. Other agent test files probably have the same class pasted in, so any change to IniStore means editing every copy. I'd rather move it into a shared test header, agent_fakes.h, under an agentfakes namespace. Then this file only includes that header and pulls the name in with a using-declaration, so the existing uses of MapIni still compile as they are.

The important detail is that the shared version must keep the exact semantics: an empty stored value reads back as the default. Some AUDecisions tests probably depend on that. The other test files that have their own copy still need a look so they can switch over too. The existing tests in this file should keep passing unchanged, since they cover the behavior.